The Firebird server error class still has its old prefixed global name, EkxServerError, while the rest of the Firebird layer lives in the kx::fb namespace. It should become kx::fb::ServerError, so that code catching server errors names it the same way as the other types in that layer.

The statement tests catch EkxServerError in two places. One checks that a bad SELEKT query gives SQL code -104 and a message naming SELEKT. The other checks, through kxtest::MessageOfThrown, that an unknown Cyrillic table name comes back as UTF-8 text. The class is being moved into namespace kx::fb as ServerError, and its constructor and HasErrorCode move with it. Once the old global name is gone, these catches no longer compile. I am not adding an alias for the old name, because that would keep two spellings alive. Every user changes to the new one instead.

This file only needs the two catch types changed to kx::fb::ServerError. I'll also wrap the longer MessageOfThrown line so it stays within the line limit. The asserted SQL code and message fragments stay exactly as they are, so the tests keep checking the same behaviour under the new name. The service, engine and repairs tests and the doc comments mentioning EkxServerError need the same update. After that I should search the whole project for any remaining uses of the old name.